Text that we splice into SQL as a string literal is quoted by separate private helpers that disagree. One of them misreads backslashes when standard_conforming_strings is on. We need one public quoting routine beside QuoteIdent that reads back as exactly the original text under either setting.

Today the quoting is split across two anonymous-namespace SqlLiteral helpers. The one next to pg_xlogfile_name always doubles backslashes inside a plain '…' literal. With standard_conforming_strings on, a backslash in a plain literal is not an escape, so that literal reaches the server with two backslashes. With the setting off, the doubled backslash reads back as one backslash, as intended. The helper in the full-backup code gets this right: when the text holds a backslash it switches to E'…', where a doubled backslash means one backslash whatever the setting. I'm promoting that logic to a public PGCommon member beside QuoteIdent, so the callers share it and can drop their private helpers.

Texts without a backslash keep the plain form, because doubled quotes read the same on every release. Only texts with a backslash pay for the E prefix, and in E'' a doubled quote still stands for one quote. Since backslashes are doubled only in the E branch, doubling unconditionally is equivalent. The test needs a real server, run with the setting both on and off. It should feed in a quote, a pair of quotes, a lone backslash, a backslash before a quote, a tab and multibyte UTF-8, then compare the hex of what the server reads back against the input bytes.